When a long network list is pasted into the summary tab, the input and exclusion fields spend a while reading it. Today, pressing Ctrl+Enter during that time starts nothing. It only shows "正在读取列表，读完后计算。" and waits. The list being read also cannot be let go; the release button appears only once lines are held. Escape, meant to call off computations, cancels the paste instead. I want Ctrl+Enter to start computing at once from the whole list, and the release control to work while a list is still being read.

At present `compute()` checks `isReading()` on `m_input` and `m_exclude`. If either is still reading, it sets `m_computeWhenRead`, posts the waiting note and returns. The `readingEnded` handler clears the flag on cancel, then, once both fields are done, runs `scanCountries()` and, if the flag is still set, `compute()`. So the computation job never starts while a list is still coming in. The edit's reading `BackgroundJob` is its child, so the window's Escape reaches it. The `readingStarted` handler shows the "正在读取列表…" label but leaves the release button hidden.

Instead of deferring, I can hand the job the thing that reads the list, not its bytes. The edit gets a `listReader()` that returns the live `m_reader` while reading, or else a closure over `listText()`. The job calls both readers with its `JobControl`, treats `nullopt` as empty, and returns nothing if cancelled. The list may then be read twice, once by the edit and once by the job, but the window's thread never blocks and the flag and its header member go away. `readingEnded` shrinks to rescanning countries when neither field is reading.

The reading job becomes a `unique_ptr` rather than a child, so Escape no longer reaches a paste. `releasePaste()` has to let go of a list being read as well, and `readingStarted` shows the release button. `pasteText` still needs a look: short pastes, under a new read-aside bound, could be held directly without the reading round-trip. Tests should check that Ctrl+Enter during reading starts the job immediately and yields the full result. They should also check that the field ends up holding the paste (polled, since reading may finish after the computation), and that a list being read can be released.